Install and uninstall lines in a module description can name directories under "Vyst" or "Main" that climb out of the base or module directory, whether through "..", "/" separators or links. Such lines should be refused and listed, so that a module only touches what is its own. To check this, the code needs to know which directory a path's leading prefix stands for.

Today ExpandModulePath hard-codes the strings "Vyst" and "Main". It first swaps a leading "Vyst" and the character after it for pfad_vyst, then a leading "Main" and its character for module_dir. Nothing tells a caller which base a value was expanded against. So a check that the expanded path stays below its base cannot be written without repeating those literals.

I pull the two prefixes into named constants and use them in ExpandModulePath, so expansion and lookup cannot drift apart. Next to it I add ModulePathBase. It returns pfad_vyst for a value starting with the base prefix, module_dir for the module prefix, and empty otherwise. It uses the same exact-case starts_with tests, checking "Vyst" before "Main" as the expansion does. The line check in the steps code uses the empty result to mean "no base to stay below", so only the plain-drive-path test applies then. The header needs a matching declaration. Tests should pin down refused ".." and "/" cases under "Main" while absolute directories still install.